In the trash ("cestino") dialog, "Ripristina" and "Elimina definitivamente" are enabled whenever the trash holds anything, even when no entry is selected. The list can also look highlighted when nothing is really chosen. Those two buttons should work only on a visibly selected entry, and the highlight should show the actual selection.

In btnCestinoClick the `enable` lambda treats restore, purge and empty the same way: each is enabled when `list->count() > 0`. It runs once after `fill()`, and nothing re-runs it when the selection changes. Empty-trash fits that rule, but restore and purge act on one entry, so they should depend on `list->selectedItems()` not being empty. Otherwise a user can press them with nothing chosen. Also, a current row that is framed but not selected looks like a choice. I call the shared `highlightOnlySelected(list)` before `fill()`, so the focus frame never sits on an entry that isn't selected while nothing is selected. Then I connect `itemSelectionChanged` to `enable`, so the buttons follow the selection.

`fill()` sets the current row to the last entry. Whether that selects it depends on the list's selection mode, which I still need to check. A test should pin these down: with nothing selected, restore and purge are disabled while empty stays enabled; selecting an entry enables restore and purge; Ctrl-clicking it away disables them again.